A declaration can only be exported under one name today. Code such as `export { x as y }` or a component exported both by name and as default loses its other names, so imports of them fail to keep the declaration alive. The analysis needs to support extra export names, and bad symbol ids in them must be caught as fatal.

The graph builder already checks per-file ids and dies with a message naming the field. The death test covers this with a table of rows. Each row pairs a mutation of a TestFile with the expected message text: "parent of symbol 0 holds symbol id 2", "binding of import 0", and "enclosing symbol of use 0". Extra export names are a new table in the analysis. Each entry is a symbol id plus a name, rebased to run-wide ids when the graph is built. So an entry that points past the file's symbols must be rejected the same way the other id fields are, not silently rebased onto another file's symbol.

I'm adding one row that calls the new helper `also_exported(2, "x")` on a file whose symbols don't reach id 2. It expects "symbol of extra export name 0 holds symbol id 2", which matches the wording of the parent check. The validation message in the builder has to use exactly that text, and this row pins it down. The reachability test covers the normal path separately.